When a user cancels a tonemap while it runs the out-of-core solver, the cancel is not honoured until the whole conjugate-gradient solve finishes. On large images that spill to scratch files, that can take a long time. The solver should stop promptly between its disk passes and report the run as cancelled, not keep running or return a result.

In cg_solve_on_disk, each iteration makes several full streaming passes over the scratch files. First comes the operator pass, which reads p from scratch, applies the operator in place and writes t. Then a strip loop builds the curvature, then a strip loop uses alpha, then one uses beta. Nothing in the loop checks run_cancelled(), so a cancel has to wait out every remaining iteration, and each iteration streams whole planes through disk.

I'll check for a cancel at the boundaries between passes: after the operator result is written to files.t, before the alpha strip loop, and before the beta strip loop. When it is set, I return LFTM_ERR_CANCELLED. I'm not checking per strip. That would split a pass, and it costs more than it gains, since the pass boundaries already bound the latency to a few planes' worth of I/O. Returning early leaves x at its last complete update and the scratch files left in place. The caller probably handles cleanup on error, but that needs a look. The reduce, gradient and upsample loops elsewhere only break out and leave reporting to their callers. The driver checks again after read-back. A test should set the cancel flag mid-solve on a disk-backed run and expect LFTM_ERR_CANCELLED, with no further iterations.